Decoding literal bytes is the hottest path in the inflater, and today each literal is written to the output only after its byte is extracted from the high half of a table entry. The byte should be stored straight from the entry, with no extra extraction step, so that runs of literals decode faster. Literal entries must still cost one lookup. Every stream must still decode exactly as before, including literals and code-length symbols that reach a second-level sub-table, and every byte value.

Right now a decode-table entry keeps consumed bits in 0-7, the codeword length in 8-11, flags in 12-15 with kLiteral at bit 15, and the literal byte or base in bits 16-31. Every literal store in the fast loop is `EntryValue(e)`, a shift by 16 before the byte goes out. Literals have no extra bits, so they never need the codeword-length shift. That frees bits 8-15 in a literal entry to hold the byte, where a byte store can take it without a shift. The byte cannot live in 0-7, because `consume` reads the bit count there. So I am moving kLiteral to bit 31, storing the byte or code-length symbol in bits 8-15, and adding `EntryLiteral` to read it. A literal entry then carries nothing else, and `EntryValue` no longer gives its byte, so every place that reads a literal has to switch, including the slow path's `PutWindowByte`.

The cost is that a literal's byte bits now overlap the flag bits. Bit 4 of the byte lands on kInvalid, bit 5 on kEndOfBlock, and bit 6 on kLink. So any test for those flags must exclude literals first. `Lookup` checks `e & kLink`, and that gets an `EntryIsLink` that also demands kLiteral be clear. Code-length symbols 16 to 18 set bit 12, so the header decoder probably needs a look to confirm it tests kLiteral first. The same goes for any kExceptional test. In the `value` lambda I use `rotr(e, 8) & 63`, which relies only on bits 12 and 13 being clear in length and distance entries.

The table builder now adds `n << 8` only for entries that are not literals, or the length would corrupt the byte. I am putting that in one helper used for both first-level and sub-table entries. A test should decode every literal value, especially 0x10, 0x20, 0x40 and 0xFF. It should cover codewords both within and past the first level, in both the fast and slow loops, plus dynamic headers that use code-length symbols 16 to 18.